When a texture in a TM entry is refused for its size, the error says only that it "is empty or too large". Users can't tell which picture limit was passed. The 16384-pixel side limit also turns away real textures wider or taller than that. The error should say exactly which limit applied, and the limit should allow sides up to 65,535 pixels.

Right now TmTextureToBmp reads width and height at sizeAt and calls WithinPictureLimits. That one boolean lumps three cases together: a non-positive side, a side above kMaxPictureSide, and stride times height above kMaxPictureBytes. The failure message therefore cannot say which case happened. I'm splitting the checks. An empty size (width or height at or below zero) keeps its own Fail at sizeAt, now saying it "holds no pixels". The size limits go to a shared RequirePictureLimits, given the entry and sizeAt, which throws a PictureLimitError naming the limit passed and where. I prefer a shared helper to inlining three messages here because the XMG decoder and the BMP writer need the same wording, and they now share PictureLimitPassed.

The side limit rises to 65,535 while the 256 MiB byte cap stays, so a very wide 8-bit texture can still fail on bytes. Tests should cover: zero and negative sizes reported as empty; 65,535 accepted and 65,536 refused by side; a size within the side limit but over the byte cap refused as too many bytes.